The command-line print command has two helpers, one for printing a named squadron and one for printing a named scenario, and they are near copies of each other. Both load the document, find the record by name, report "There is no squadron/scenario named ..." when it is missing, and print the result to PDF. Keeping both in step by hand is tedious and invites drift. I want one shared path for printing a named record, so that "print squadron" and "print scenario" keep their current behaviour and messages. The file's trailing blank line can be tidied at the same time.

Today PrintSquadron and PrintScenario both build a CommandDocument and return kFailure if Load fails. They then call FindNamed on doc.m_squadrons or doc.m_scenarios with Cp1252FromUtf8(name), fail with a "There is no squadron named" or "There is no scenario named" message, and otherwise hand PrintToPdf a lambda. That lambda calls RunSquadronPrintJob or RunScenarioPrintJob with the record, doc.m_ships and doc.m_armaments. Only three things differ between them: the list, the word used in the message, and the print job.

I'll fold both into one template, PrintNamed, parameterised on the record type and the job callable. It takes the kind word as a const char*, the list as a pointer-to-member CArray<Record> CBrinnowDoc::*, and the job. A pointer-to-member fits here because m_squadrons and m_scenarios are members of the document, and dereferencing doc.*list picks the list without a branch. I considered passing the list in directly, but the document is loaded inside the function, so the caller has nothing to pass yet. Putting a lambda at each call site would also work, but it would be wordier. I assume CommandDocument derives from CBrinnowDoc, since the member pointer has to apply to it. The template will not compile otherwise, so I should confirm this.

The message is built as std::string("There is no ") + kind + " named \"" + name + "\"." so it should come out exactly as before. The leading std::string is needed because adding a const char* to a literal would not concatenate. The job is passed by value, and the print functions decay to function pointers. If RunSquadronPrintJob or RunScenarioPrintJob is overloaded, deducing PrintJob would fail, so I need to check both. The Record type is deduced from the member pointer, and FindNamed presumably returns const Record*.

The two call sites in CommandPrint change to call PrintNamed, and the behaviour should stay the same. A test should print an existing squadron and an existing scenario to PDF. It should also check that a missing name gives the same failure text as before and that a load failure still returns kFailure.